The level compiler can read a level source into a grid, but nothing turns a grid back into source text. The editor therefore cannot save a level in the same form the game's shipped sources use. A written source should carry its level number and name in the usual "# Level N: name" heading. It must read back to exactly the same grid, including cell values that have no legend symbol. We also need a way to recover the number and name from an existing source's heading, so a level round-trips through a file without losing its identity.

Right now the compiler only goes one way. ParseLevelSource turns text into a grid, and FormatProblem reports problems against a file, line and level. The shipped sources start with a "# Level N" or "# Level N: name" comment, but nothing writes that heading or reads it back. So I need two things: a writer that turns a LevelGrid plus a number and name into text, and a reader that takes the number and name back out of a source's first meaningful line.

For the writer, I want the output to go back through ParseLevelSource with no loss. Legend values use their legend symbols. Any other value gets a `define` line naming a spare printable character. The spare is picked in ascending order from '!' through '~', skipping '#' (it starts a comment) and anything BuiltInValue already claims. If the spares run out I throw std::length_error rather than write a source that reads back wrong. That limit is far beyond anything the game or the editor produces.

The name goes on one line, so I trim it and turn control bytes, including DEL, into spaces. Otherwise a stray newline would break the heading. If the name is empty after that, the heading is just "# Level N".

The reader skips blank lines and comment lines with nothing in them. It stops at the first line that is not a comment, and at a comment that does not start with "Level ". A number with nothing after it gives just the level. A colon after the number gives the level plus the trimmed name. Anything else after the number, such as "# Level 3x", yields an empty result rather than a guess. I also declare both functions and the result struct in the header, which needs <optional>.

Tests should pin these down:
- A grid with only legend values, written and then parsed, comes back equal.
- A grid with a few off-legend values gets define lines and still reads back identically.
- A name containing a tab or newline produces a single heading line.
- ReadSourceTitle handles "# Level 7", "# Level 7: Name", leading blank lines, a plain comment with no heading, and "# Level 7x".